Free functions in the detail calculation code are named inconsistently. Some, like IsDitch, FormatSignificant and CalcDetailNetwork, are PascalCase, while the surrounding helpers are camelCase. The names should follow the camelCase convention so the code reads uniformly and new callers can guess the names. Behaviour must stay unchanged.

In calcWorkbookDataOf the pipe kind for each segment is chosen with IsDitch(material). If the material is a ditch, or no pipeTypeOf lookup is given, the default StandardChecks::PipeKind is used. Otherwise the lookup result is used. The same predicate is called from DesignFlowInputs::isDitch, DetailCalcPanel::checkCell and several NetworkRun methods. I want the predicate to be named isDitchMaterial. A bare isDitch would collide with the DesignFlowInputs member of that name, and it would say less about what is tested, which is a material string. FormatSignificant becomes formatSignificant. The free CalcDetailNetwork becomes calcDetailNetwork, which also removes the need for the :: qualifier where DetailCalcPanel's own CalcDetailNetwork method calls it.

This is a pure rename. I will keep the ternary's logic exactly as it is and only rewrap it for line length. Every declaration and call site has to be updated together, and I will probably grep for leftovers in other files. Existing tests should pass unchanged. Any test that calls these functions by their old names needs the new names, and ditch versus pipe classification should still be covered.